Two conditional assignments in Conversion, the probe failure note set in OnProbeEnd and the failure cause computed in OnEnd, do not follow the project's usual layout. One line runs well past the width used elsewhere in the file. They should be laid out consistently, with no change in behaviour, so that reformatting the file leaves them alone.

In OnProbeEnd, probeNote_ gets one of two French messages depending on whether the ffprobe error text is empty. The ternary starts on the assignment line, and the second branch's argument list is wrapped onto its own line. In OnEnd, cause is an empty string on success. Otherwise it is what FailureCause returns from the error tail and the two NotAnOption names, and that call sits on a single line much longer than its neighbours. Neither is wrong in behaviour. The layout simply differs from what the file's formatting style probably produces, so any automatic reformat would churn these lines.

I will lay both out the way the formatter would: the ternary begins right after the assignment, the branches are aligned under it, and the FailureCause arguments wrap onto a second line. I am not changing any expression, argument order or message text, so the probe note and the failure cause stay exactly as they are. No test has to change. The existing tests for ffprobe failures and conversion failures should pass unchanged, and the one thing worth checking is that a format check now leaves this file clean.